Export and paged select each treat very large row counts differently. Today export clamps its LIMIT and OFFSET deep inside the worker, while the select path sends them on unclamped. Every row count a request carries should be held to SQLite's signed 64-bit range the same way, once, when the request is built. Export should also run under the shared worker set instead of a detached thread.

Right now export_options copies args.limit and args.offset as they are. The worker's sql_count caps them at the largest signed 64-bit value only when it writes the SQL. make_page_request passes args.offset and args.limit straight into PageRequest. So the rule lives in one private helper inside the export worker, and the select path probably never applies it at all. I am moving the clamp into the page query header as clamp_row_count and calling it where each request is made, in export_options and in make_page_request. export_query can then use std::to_string directly, and the ExportOptions and PageRequest fields are already in range. Clamping at each SQL emit site would scatter the rule again.

start_export_worker now takes a Workers& as its first parameter, so invoke_export has to pass context.workers. Tests should check that a limit and offset of UINT64_MAX both come out as 0x7FFFFFFFFFFFFFFF in the export query and in the PageRequest. A value exactly at the maximum should pass through unchanged. A limit of 0 should still mean the whole sheet, with the offset ignored.